The Restore dialog does not cope with high-DPI screens or with resizing. Its list columns have fixed pixel widths, so on a scaled display they look cramped next to the larger text. When the user enlarges the window, the note and the list keep their size and the Run and Cancel buttons stay where they were. The list should use the extra room, the buttons should stay in the bottom-right corner, and the column widths should match the display's scaling.

Right now AddColumns reads a small table of header, format and width entries, such as File at 170 and Check at 130, and passes each width straight to InsertColumn. Those numbers are 96-DPI pixels and nothing scales them, so on a 150% monitor the columns come out too narrow for the text. The dialog also has no resize handling. OnInitDialog fills the list and returns, and HandleMessage only looks at WM_NOTIFY for item changes. If the frame is resizable, the controls stay where the template put them.

Other dialogs, such as the ignore tab and the settings dialog, are getting the same treatment, so I'll reuse the shared helpers rather than write a one-off WM_SIZE handler. For the columns, I read the window's DPI once with WindowDpi and run each table width through Scaled. For layout, I start an anchors_ member on the dialog handle after the list is filled. IDC_RESTORE_NOTE grows sideways, IDC_RESTORE_LIST grows both sideways and down, and IDC_RESTORE_RUN and IDCANCEL keep their right and bottom offsets. Every message goes to anchors_.OnMessage before the WM_NOTIFY branch so that sizing is never missed. The header needs anchors_ as a member, and the template probably needs a resizable frame for any of this to show; both need a look.

A test should check that after a resize the list's right and bottom margins and the buttons' distances from the corner stay the same. It should also check that at 96 DPI the column widths are unchanged and that at higher DPI they grow in proportion.